When the player moves from one audio device to another, the connections it remembers from the old stream include the links from its ports to the old device itself. Those links get carried over to the new stream, which then stays wired to a device it does not use. Only connections to other programs should carry over between streams, and the documentation of the stream-connections query should say so.

Today the JACK back end's ReadConnections walks each of our ports and records every connection jack_port_get_all_connections reports. That includes the link to the device port the stream was opened on, which is stored in mTargets for channel c. That link belongs to the stream itself. Keeping it means the next stream, possibly on another device, reconnects to the old device as well. The fix is to skip the connection whose other end equals mTargets[c]. A channel beyond mTargets.size() has no device target, so everything on it is kept. I filter at read time rather than when the connections are restored, because the restore side no longer knows which device the old stream had.

The base-class comment on StreamConnections in AudioBackend needs the same change: the pairs now exclude connections to the stream's own device. Back ends without ports still return an empty list. A test should open a stream on one device, add an extra connection to another program's port, then switch devices. The new stream should have the extra connection and no link to the first device.